The backup runs now copy each complete archive to an rclone remote, but the restore command only accepts a local file as ARCHIVE. To restore, verify or show the definitions of an offsite copy, someone first has to download it by hand with the right rclone binary and config, then clean it up afterwards. I want the restore command to accept an archive named on an rclone remote (remote:path/<stamp>.zip) in every mode. It should use the same rclone settings the backup runs use, and leave nothing behind when it finishes. The help text should say so.

Today every mode of RunRestoreCommand hands line->archive straight on as a local path. ShowDefinitions gets it directly, and the verify and restore requests copy it after the server connection is made. Nothing in the command knows about rclone. The key file is read through a fresh NewDefaultEnv(), and the connection options carry no env, so the command has no single platform handle that a fetch could go through. Terminal is gaining an env and a temp_folder, and I'll use those. When no env is supplied, the key file read still falls back to its own NewDefaultEnv. I'll also set line->connect.env from the terminal.

The fetch belongs in this file, not in ShowDefinitions or the verify and restore code. Those all read a local file, and I'd rather keep it that way. I'll wrap the download in a small owning object: it fetches into the temp folder, confirms the copy against the remote with ConfirmSame, and deletes the file both in its destructor and when the fetch throws. A plain helper that returns a path would leave cleanup scattered across every return. The rclone settings (rclone_path, rclone_config, offsite_timeout) must match what the runs use. So I'll read them through ReadSomeSettings from a default SettingsStore, the same key table a run reads, and build the Rclone with RcloneSetupOf. Any warnings from that read go to stderr with the program prefix.

Deciding what counts as a remote takes care. A local file whose name looks like "x:y" must still win. So the fetch happens only when env->Exists(archive) is false and LooksLikeRemote accepts it. LooksLikeRemote is told whether the separator is a backslash, probably so that a drive letter on Windows isn't taken for a remote. The temp file name is the program name, the current process id and the remote's last path component, found after the last ':' or '/'. If that component isn't a usable file name, it becomes "archive.zip". The separator is appended only when temp_folder lacks one. On failure, the message is rebuilt as "fetch <remote>: ..." using RemoteForDisplay, and the description goes through ScrubRemote, so remote details from rclone's output aren't echoed back as they are.

Placement matters for each path. For --show-definitions, the fetch goes inside the existing try, so a fetch Failure is printed like any other. The fetched object lives until ShowDefinitions has returned. For verify and restore, I'll fetch once, right after the connection succeeds and before the mode branches, then overwrite line->archive with the local path. A bad login then costs no download, and any mode added later gets remote archives for free. That object has to stay alive until the mode finishes. It is declared in the same try scope, but I should check that every mode's work and return happen inside that scope.

Other pieces have to change too. The process entry must fill Terminal::env and temp_folder. The help text gains a paragraph on remote archives. I'm also rewording --defaults-file to say the file must exist, which I should confirm matches how option files are actually read. Reading option files through the terminal's env probably needs a look as well.

Tests should pin down several things. A local file whose name looks like a remote is used as is. A remote archive is fetched, handed to each mode as a local path, and deleted afterwards, both when the mode succeeds and when the fetch or confirmation fails. An unusable last component gives "archive.zip". The failure text carries the displayed remote and a scrubbed description. Settings warnings reach stderr, and the rclone settings come from the same store a run uses.